Running several images at once, each with many parallel trials, can use more memory than the machine has free. Progressive or optimised JPEG trials hold a whole-picture coefficient buffer each. The number of concurrent trials should be held to what free memory allows, so large pictures don't exhaust the system.

Today JpegTrials and TransformedTrials can encode and try qualities, but neither says what one trial costs in memory, so the caller can only size parallelism by cores. A JpegTrials trial that is progressive or uses optimised coding makes libjpeg keep a whole-picture coefficient buffer. I estimate that as width × height × components × 2 bytes on top of about 1 MiB for rows and tables. A TransformedTrials trial holds the quantised blocks only when progressive, which is picture_.CoefficientBytes(). I expose MemoryPerTrial() on both classes and add a free function TrialsAtOnce(wanted, memory_per_trial).

TrialsAtOnce reads available physical pages via sysconf, takes half as room, and clamps room / per-trial between 1 and wanted. If sysconf fails or the per-trial cost is zero, it returns wanted unchanged, and wanted itself is raised to at least 1. The search caller in the image work then needs to pass its core count through this. A test should check the clamping to 1 and to wanted, and the fallback.